Node_t carries many fields that the program never uses: the icon label, the interface port, the cluster id, the init and deinit scripts, serial line settings, file descriptors, I/O procedure pointers, MyStatus and SendNames. They make the struct bigger than it needs to be and suggest behaviour that does not exist. Drop them. Installation files that still contain those keys must keep loading without any key being reported as left over.

Today ReadNodeKeys stores "label", "port", "cluster", "init_script", "deinit_script", "parity", "baud", "databits" and "stopbits" into NodeString members of Node_t. Nothing else appears to read them, though I still need to grep the project to be sure. Node_t also has members with no key at all: MyStatus, write_fd, read_fd, the four Open/Close/Input/Output procedure pointers, and SendNames. All of these can go. I can't simply delete the Take calls for the keyed ones, though. The comment near the end of the function says every named key is taken so that none counts as left over. If those keys stayed in the node they would probably be reported as unknown or left over. So I still take them and throw the results away. A single loop over a list of key names is tidier than nine separate Take calls whose results are discarded, and its comment says why the loop exists.

The existing comment says the order of the look-ups changes nothing, so moving the label, port and cluster look-ups down with the scripts is fine. Files that lack any of these keys are unaffected, because Take just returns null. The parser test must drop its checks on the removed fields and on MyStatus. A useful test would feed a node that has all the discarded keys and confirm that nothing is reported as left over.